Several test fixtures each load the program's panels by hand from the UIR file, check every handle, fetch the menu bar and discard each panel again. This is repeated and drifts between suites. The view test fixture should load and discard its control and view panels the same shared way the other suites do.

Today this fixture's SetUp loads the control and view panels with LoadPanel into PnlCtrl and PnlView, asserts each handle is positive, and takes Menu from the control panel's menu bar. TearDown discards both panels before restoring the saved handles. The same pattern is copied in the control window, possible sizes and settings fixtures and in the UIR load suite. The shared support already has LoadProgramPanels, which walks PanelLoadOrder, and DiscardProgramPanels. I extend the loader to take an optional list of resources, so a fixture can ask for just the panels it needs, in start-up order. It sets Menu only when PnlCtrl is among them.

Here I call it with RES_PNL_CTRL and RES_PNL_VIEW inside ASSERT_NO_FATAL_FAILURE, because an ASSERT inside a helper only returns from the helper, not from SetUp. The DisplayPanel calls still follow. In TearDown, DiscardProgramPanels replaces the two discards, and the saved handles are restored after it as before. DiscardProgramPanels probably discards only handles above zero and resets the rest, which I should check. A test should show that Menu is still set and that both panels load.